Reading a legacy .xls workbook only ever yields its first worksheet. Any further worksheets in the file are silently ignored. Station files can spread their data over several sheets, so every worksheet needs to be readable, with its name. The reader also needs to know how many worksheets the workbook holds, so it can refuse files with too many sheets. The first worksheet must keep being read exactly as it is now.

ExtractFirstSheet walks the workbook globals, collecting records until EOF and throwing on FilePass. It keeps the first BoundSheet record whose type byte marks a worksheet, guarded by `!sheetEntry`. Everything after that copies that one sheet's stream into a standalone temporary workbook for FreeXL. Letting the caller choose a sheet therefore only changes the selection. I am adding a `sheet` parameter, defaulted to 0 in the header, so existing callers behave as before. The result gets a `worksheetCount`, incremented for each worksheet BoundSheet. The entry whose running count equals `sheet` is the one kept. The count has to keep going past the chosen entry so the caller learns the full total from any single read. That is why I drop the `!sheetEntry` short-circuit: because the count rises with every worksheet, it can match at most once anyway. Chart and macro sheets are skipped, so the index counts worksheets only. The existing local `Records sheet` now clashes with the parameter, so I rename it `sheetRecords`.

An out-of-range index leaves `sheetEntry` empty. I expect the existing no-worksheet path then handles it, but I still need to check that its message suits that case. ReadXls has to pass the index through and report the count and the sheet name. Tests should pin down that sheets are picked by worksheet order, skipping chart entries, and that the count is right whichever sheet is asked for.